A batch fit stalls whenever a trial's fit request does not produce a normal completion. If the data have no sigma and the user answers "Fit Anyway", the request is sent again without the batch's keys, so the batch never hears back. The same happens when the request is refused or ends early: a fit is already running, the domain is bad, nothing is selected, background tasks are off, or setup fails. The second stage of a series fit also drops the keys. The automatic test has the same gap and only learns of successful fits. Every request should report back to whoever is waiting for it, including when no fit is made.

Today handleVek_PerformModelFit decodes msgAppend into a completion table only after the busy check, the domain check and the refit bookkeeping have run. Early returns before that point, and several after it, return without reporting to the caller. A batch that queued the request with batchFit and trial in its msgAppend therefore waits for a Vek_BatchProcess fitComplete that never arrives. The automatic test has the same problem. It is only nudged from the end of handleVek_DataFitComplete on a valid fit, through the gAutotest countdown, so a failed or refused fit leaves it hanging too.

Three paths lose the caller's keys. The "Sigma Unavailable" box's OK message rebuilds the request from domain and refit alone. The "Estimate..." path goes off to the raw-data panel and never ends the trial. The fitScaleFactors second stage queued from handleVek_DataFitComplete is a bare formatted string with no msgAppend. In each case the completion message has nothing to pass on.

My plan has three parts. First, I build the completion table at the very top of the handler, so every exit can see the caller's keys. Second, every early return goes through one helper. It traces the reason, queues "type=Vek_BatchProcess phase=fitComplete valid=0 trial=N" when batchFit is present, and calls autotestFitEnded( 0, reason ). Third, the successful end and the invalid end of DataFitComplete also call autotestFitEnded, which replaces the bare countdown message. That lets the autotest count failed fits instead of waiting forever. I prefer one helper over patching each return so that new exits stay consistent.

To resend a request with its keys, I need to rebuild msgAppend text from a hash. I will write a helper that walks the table and emits 'key'='value' pairs, quoted with escapeQuotes. It skips internal "__" keys and the keys the completion message adds itself: type, valid, aborted, analytic, refinements, repo, fitScaleFactors and reason. Without that skip list, a second stage built from a completion message would feed back keys like valid or fitScaleFactors and confuse the next round. It also skips keys or values of 256 characters or more. For the OK button, the whole pair string is nested inside msgAppend='...' and quoted again. I build it with ZTmpStr and std::string, not the fixed 128-byte snprintf buffer, which would truncate once the append grows. For the second stage I build a ZHashTable and put msgAppend as a value. That avoids another round of text escaping. "Estimate..." gets the valid=0 batch message appended to its cancel chain, so choosing it ends the trial cleanly.

Some edge cases need care. The busy refusal now also reports to the batch, which is right, since that request will never run. The DataFitComplete path that starts the second stage returns before the batch message, so the batch hears only once, after the second stage. The "Nothing to Fit" box still shows and now also reports. One more thing needs a look: any other caller that puts keys into msgAppend should not depend on the excluded names. The autotest side needs autotestFitEnded and a waitingForFit/failedFits count, and failed fits should count as missing outputs.

Tests should cover four cases. A series fit sent with msgAppend='batchFit=1 trial=5' must yield exactly one "fitComplete valid=1 trial=5". A domain-2 request on sigma-less data must open a box whose OK message carries batchFit and trial, and whose cancel message ends trial 3 with valid=0. A batch test should run three trials, answer "Fit Anyway" each time, and check that every row is written. Refusals, such as background tasks being off, must produce valid=0 for the waiting trial.